When the receiver accepts an event, the journal holds it only in memory. The report sender's save pass writes it to the journal file later, so a communicator can be answered for an event that would be lost if the process stopped first. Accepted events should reach the file, and be made durable, on the receiver's side. The report sender must then neither write them twice nor drop one whose sync failed. If the journal file is swapped out from under the process, writes must fail visibly until the real file is back, and must not land somewhere unseen.

Today `Append` copies the record into the ring under `ring_mutex_` and advances the head, and that is all it does. The file only learns of the slot when the report sender's `Save_New` pass writes the record with Status 1 and then the head. Every journal write opens the file for that one operation. No lock guards the file. `Clear` keeps the sender out with the `Run_Gate` and a 50 ms grace period. The gap between accepting an event and the save pass is the window in which an acknowledged event exists nowhere durable.

I want the receiver thread to write the slot before it answers. A separate sync thread then writes the head once for the whole batch and calls fdatasync, which avoids a sync per record. Opening the file per write is the pattern the code already uses, but it would cost an open on every event. So I keep one descriptor, and a `file_mutex_` makes the receiver's record, the sender's status byte and `Clear` one writer at a time. `ring_mutex_` nests inside it. Each append gets a ticket. While the sync for that ticket is outstanding, the save pass must leave the slot alone. On success the slot becomes saved. On failure it stays Status 1, and the save pass writes the same bytes itself. So the write-ahead must produce exactly the save pass's bytes.

A kept descriptor brings its own edge case. If "dorvex.dat" is renamed away and something else takes its place, writes would go on into the old inode. The sync therefore compares the descriptor's device and inode with the path's. On a mismatch it reports an error and drops the descriptor, so the next write reopens the file. A missing file is never created on this path, just as in the save pass. When a folder sits there, the reopen fails with EISDIR. The error line should be "File open error. " plus the error text. A refused append must leave the ring untouched. `Load` has to reopen the descriptor, the destructor has to close it, and the header comment describing the threads needs rewriting. The receiver loop also needs a sync thread. That is a larger piece of work in another file.

The first test pins down the ordinary path. After a write-ahead, slot 0 on disk equals the record bytes, and the head in memory is 1. `Save_New` reports nothing written, and the status stays present. `Sync_File` puts head 1 in the file. Settling with success marks the slot present and saved, and the save pass still writes nothing. Then I append a second event and settle it as failed. Wiping the file to zeros while keeping it the same file shows that the save pass writes slot 1 and head 2 again.

The second test covers the replaced file. I rename the file away and create a folder at its path. The next append still succeeds, because the descriptor names the renamed file. The sync then fails with the EISDIR open error, and so does the following append, leaving the head at 1. Once the folder is removed and the file is renamed back, a new append and sync succeed. Event 3 lands in slot 1, with head 2 in the file.

For these tests I need `rename`, `mkdir` and `rmdir`, EISDIR, and the project's error-text helper, which probably lives in the raw-file header. That means a few extra includes. The existing fixture helpers (`File_Slot`, `File_Head`, `Record_Bytes`, `Write_Bytes`) should be enough for the rest.